Some MXF files, such as those closed by cameras, repeat their header metadata in the footer partition. When the timecode of such a file is changed, it is not certain that the footer's copy of the metadata is rewritten too, and a missed copy would go unnoticed. ffprobe reads the footer's copy last, so it would still report the old start timecode and tools would disagree about the file. Changing the timecode should update every copy of the start timecode, and the tests should prove this on a file whose footer repeats the metadata.

The MXF tests build three fixtures with ffmpeg: a plain OP1a file, a drop-frame file, and a piped file whose footer can only be found through the RIP. readsFfmpegFiles and changesFfmpegFiles pick one of them with the same nested ternary on the `which` string. changesFfmpegFiles copies the fixture, takes positions from readMxfPositions, calls writeMxfTimecode, and checks the start bytes and what ffprobe and MediaInfo show. None of these fixtures repeats its header metadata in the footer, so the footer-copy case is never exercised. The reader probably only collects start positions from the header metadata, which would leave a footer copy stale. ffprobe reads the footer copy last, so a stale copy shows up directly in its report.

ffmpeg does not write such a file, so I build one from the OP1a fixture at the byte level. I read the footer partition offset and the HeaderByteCount from the header partition pack. ffmpeg gives that pack a 4-byte BER length, so the pack's value starts 20 bytes in, and those two fields sit 24 and 32 bytes into it. I find the primer pack by its key. Then I write the header's byte count into the same field of the footer partition pack, and I insert the header metadata starting from the primer at footer plus the primer offset. Both packs have the same size and alignment fill, so the copy lands exactly the footer offset behind the original. If the footer offset is not positive or the primer key is missing, I stop with qFatal, because the rest of the construction would be meaningless. In initTestCase I check that ffprobe still reads 01:00:00:00 from this file, which shows the hand-made layout parses.

With a fourth fixture, the ternary in two places becomes awkward, so I move it into a small `fixture(which)` helper. Anything that is not op1a, df or piped falls through to the footer-copy file. That covers the new "footer" row, but it would also swallow a misspelled name, which is worth keeping in mind.

For changesFfmpegFiles I add a `starts` column: the number of start-timecode positions readMxfPositions should return. The ffmpeg files have two, and the footer-copy file should have four, two from each copy. Checking the count directly catches a reader that misses the footer copy before any bytes are written, rather than relying only on ffprobe's output afterwards. I also assert that mxfdroppos has two entries in every row, including the footer-copy one. I need to confirm this against how the reader records drop-flag positions. If drop flags are also meant to be rewritten in both copies, this number has to follow that, or a drop-frame change would leave the footer's flag stale.

The new row sets 25 fps, 10:00:00:00, start bytes 000DBBA0 and expects ffprobe and MediaInfo to show 10:00:00:00. Because ffprobe reports the footer's copy, the existing display check already fails if only the header is patched. The existing byte comparison presumably covers every recorded position, so the footer bytes get checked as well, though I should confirm that.

Besides the test, readMxfPositions needs to walk the footer partition's header metadata when its HeaderByteCount is non-zero and record those timecode positions. The piped fixture still has to pass, since that row depends on finding the footer through the RIP.